Drawing a tree depends on hidden global state. The entry points for the tree and its shadow take only the model, and the rest comes from globals: the current GL context, the shared tree parameters, two shared mutable materials, and a global frame-statistics counter that every draw adds to. As a result, tests have to reset the counter between draws. Two trees with different parameters, or two contexts, cannot be drawn independently. Nothing says which pass produced which counts. I want the parameters and context passed in explicitly, and each draw to report its own statistics to the caller.

Today `DrawTree` and `DrawTreeShadow` take only the model and fetch `GlContextState::Current()`. They branch on `drawMode`. In immediate mode they call `model.Draw()` or `model.DrawShadow(angle)`. Otherwise they call `UpdateTreeMesh(model)` and draw from the cached mesh. Both mesh passes end by adding `cache.mesh.passStats` into the global `frameStats`. The shadow pass reads the global `treeParams` for the bark and leaf shadow densities and calls `BeginShadow(angle)` and `EndShadow()` with no context. Bark and leaves use the global `barkMaterial` and `leafMaterial`. `DrawLeaf` overwrites the leaf material's ambient through `SetAmbient` for every leaf before applying it. After colour-material tracking, the mesh path clears `lastAppliedMaterialId` so the next apply is not skipped.

The root problem is that every draw has hidden inputs (context, parameters, materials) and a hidden output (the stats accumulator). The branch-mesh tests show the cost: they call `ResetFrameStats()` between two `DrawChain` calls just to read one chain's counts. Mutating one shared leaf material per leaf, while the apply cache keys on an id, is fragile, and it ties drawing to a single process-wide instance.

I will thread `const TreeParams&` and `GlContextState&` through every draw function and return `FrameStats` by value. One option the code suggests is to keep the global counter and reset it at frame start. I am rejecting that because the output stays hidden and the order of calls still matters. Another is to keep `Current()` and only pass params, but that leaves the context implicit. For the recursive `DrawChain`, returning stats up every level works, but a private helper that takes an accumulator by reference (`DrawChainInto`) keeps the recursion simple. The public `DrawChain` just creates the stats object and returns it. Materials become values built per draw: `BarkMaterial()` and `LeafMaterial(jitter)`. `ApplyMaterial` takes the state, so its "already applied" check lives in the context (`appliedMaterial`), and the mesh path resets that check after tracking. In the mesh leaf pass the ambient comes from the colour array, so I apply `LeafMaterial(1.0f)` as a neutral factor before tracking starts. I need to check that this factor really yields the neutral ambient.

On edge cases, the immediate-mode branch must also return its stats, through `DrawModel` and `DrawModelShadow` taking params and state. An empty chain still returns early before adding `ChainStats`, so it reports zero, as before. The mesh passes return `passStats` whether or not there are tubes or leaves, which matches the old unconditional add. `state.shadowPass` is read in `DrawLeaf` from the passed state. `BeginShadow` and `EndShadow` now take the state, and they probably set and clear that flag. That needs a look. The trailing white `glColor4f` after the tree pass stays.

Other code has to follow. `DrawSegment`, `DrawLeaf` and `DrawChain` get the new signatures and use `state.modelView.Push/Pop` instead of the free matrix-stack functions. Material headers move under render, and `FrameStats` probably moves into mesh. Every caller of `DrawTree` and `DrawTreeShadow`, likely the frame loop and the stats display, must pass params and context and add up the returned stats itself. The global `frameStats`, `treeParams` and material objects may then have no users left, which needs checking.

Tests should pin down the following. Two consecutive `DrawChain` calls on the same chain, with and without a parent, return the expected quadrangle, vertex, node and memory counts with no reset in between. `DrawSegment` feedback geometry is unchanged with explicit params. The shadow densities come from the params passed in, not a global. The mesh and immediate paths report the same stats for one tree. After the mesh leaf pass, the next material apply is not wrongly skipped.